The C++ sources and tests are not formatted the same way. Brace initializers have no spaces inside them in some places, and long calls and aligned trailing comments are wrapped by hand in different ways. Include orders also vary. The whole codebase, tests included, should follow one consistent house style, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

This test file for Editor::WrapTag was formatted by hand. The fixture and the answerInputs lists use brace initializers with no inner spaces, as in "editor{host}". One WrapTag call runs past the width the other files wrap at, and a trailing comment is padded with two spaces before the slashes. The other sources being restyled at the same time follow one set of rules. Constructor initializers break one per line with leading commas. Short one-line function bodies outside a class get expanded. Brace lists get inner spaces. Trailing comments are set one space after the code. A file's own header is included first, ahead of the sorted includes. I apply the same rules here rather than tidying only the lines that look wrong. That way the tree stays stable under the formatter and nothing comes back as noise in later changes.

Nothing about behaviour changes. The WrapTag arguments, the expected "<B>abc</B>\r\n" and "x<B></B>\r\ny" results, and the prompt checks all stay the same. The only risk is breaking the Japanese string literals while rewrapping, so I keep them intact on a single line. The existing test assertions are left unchanged apart from whitespace, and that is the evidence. No new test is needed.